The Qt desktop build has no command executor and no screen capture wired in yet. Voice commands that act on the desktop, such as clicking a control in another window, cannot run on X11. They should work there. The test-only paste target window also needs a clickable control, so end-to-end tests can check that a command really clicked it.

Today the paste target is a plain QPlainTextEdit. It writes its content to the output file on every change. With --terminal, it also mimics a terminal's Control+V versus Control+Shift+V behaviour. Nothing in it can be clicked, so a desktop command that clicks at a screen position has no observable effect to assert on. Alongside wiring real command runner and screen grabber components into AppDelegate, which currently passes nullptr for both, I want a third mode, --button. It adds a "Send" push button as a child of the field, placed in its lower-right corner. When clicked, it inserts "[sent]" into the text, which then flows through the same file-writing path the tests already read.

The button gets Qt::NoFocus so that clicking it does not take focus from the text field, and the insert lands in the field as expected. I check argv[3] only when argc > 3, the same way --terminal is probably read. The two modes are separate flags on one argument position. A test should pin down that a command-driven click puts "[sent]" in the output file, and that focus stays in the field.